The selection window finds its own tool buttons by their on-screen captions, such as "查找", "打印" and "全部选择", and it builds its tool row and pager buttons with private code. Renaming or translating a caption would quietly break the rights checks and the multi-select toggle. The other list and edit windows already share one way of building buttons, applying rights and finding buttons by a fixed id. This window should work the same way, with the same captions, order and behaviour as today. The result should also be easier to keep in step with the other windows.

Today the `TFrmSelect` constructor uses a local lambda that creates each `QPushButton` from a caption, connects it to a member slot, adds it to the tool layout and appends it to `m_buttons`. The three pager buttons "下一页", "剩余页" and "暂 停" are built by hand, appended to `m_buttons`, laid out, and passed to `m_pager->Bind` together with the record label. `Button(text)` scans `m_buttons` for a matching caption. `formShow` uses that lookup to show "查找" only when the "searchfile" parameter is set, and to enable search, print, preview, export and column buttons from `GetPower`. It also shows "全部选择" only when `MultiSelect()` is true.

The trouble is that code depends on text meant for the operator. The shared form parts now give every button an object name taken from `TKxAction::id`. They offer `KxFindTool` to look a button up by that id, and `KxApplyRights` to enable buttons from a table keyed by right. I will move this window onto those helpers. The shared tools take their ids from `KxTool`: Search, Export, Print, Preview, Columns and Exit, plus Next, Remain and Pause for the pager. "选择好了" and "全部选择" belong only to this window, so I will give them file-local ids `kSelectTool` and `kAllSelectTool` in the anonymous namespace rather than add them to the shared namespace. Each handler becomes a small lambda that calls the existing slot, so the click behaviour does not change. `Button(text)` stays for callers that really want a caption, and simply forwards to `KxFindButton`.

The rights block turns into one `KxApplyRights` table. "issearch" maps to Search, "isprint" to Print and Preview, "isoutput" to Export and "iscolumn" to Columns. That is the same mapping as the current calls. The visibility of Search still depends on "searchfile" and is set through `KxFindTool`. The all-select toggle also uses `KxFindTool` with `kAllSelectTool`. Both buttons are always created, so dereferencing the result is fine here. `KxApplyRights` itself skips any id the window lacks, so a missing button would not crash it.

The pager needs the most care. Since `KxAddButtons` owns the connection now, I will wire the pager buttons directly to `m_pager->NextPage()`, `RemainingPages()` and `Pause()`. I will then call `Bind` with only the label and null buttons, to avoid connecting the buttons twice. I still need to check what `TKxPager::Bind` does with its button arguments. It has to accept nulls, and it may do more than connect clicks, for example enable or disable "下一页" on the last page or toggle "暂 停" while fetching. If so, that behaviour would be lost and has to be handled another way. Passing the real buttons with no connections might then be the better choice.

I am not folding this window into the new `TKxPagedList` base yet. Its layout has a chosen-rows grid and a splitter, and its own `Search` fetch, so moving the buttons onto ids is the smaller and safer step. It also makes a later move onto the base easier.

A test should check that every button keeps its caption and order and carries the expected object name. It should check that `KxFindTool` finds Search and all-select, and that rights granted or refused enable or disable exactly the mapped buttons. Search should be hidden when "searchfile" is empty, and all-select should follow `MultiSelect()`. Clicking "下一页", "剩余页" and "暂 停" should reach the pager's methods once each, and the record label should still update.